When a save or append runs out of memory while joining the new samples onto the existing file, the result is muddled. The call returns an ordinary file-fault code and raises a separate out-of-memory flag beside it. Any caller that forgets to check the flag tells the user the file is at fault. Status codes are also plain integers, so a bare 0 or -1 compiles wherever a status is expected.

Wanted: a memory shortfall is reported as its own result. Statuses become a distinct type that cannot be mixed with integers. Users should see "Memory too low" rather than a misleading file error.

Right now `IqStatus` behaves like an integer. The tests compare results with 0, -1 and -2, the `load` helper defaults `expected` to 0, and the status table iterates the constants in `IqStatusCode::all`. Memory trouble travels on a second channel. `saveIqFile` takes a `bool &outOfMemory` after the guard, and `joinIqData` takes one as well. The fixture has to reset its `outOfMemory` member before every save. The message table reflects the same split: one Append case pairs `FirstFile` with `outOfMemory` true to produce "Memory too low.", while the same status with the flag false produces "File Append Error.".

That pairing is the real problem. A failed join reports a file-fault code, and the flag alone says it was really memory. The two channels can disagree, and a caller that reads only the return value shows the wrong headline. The integer type makes it worse, because nothing stops a stray literal from being compared against a status or passed in as one.

Keeping the bool and just documenting it would leave two sources of truth. Adding another negative integer constant would fix the reporting but keep the looseness. I'd rather make `IqStatus` a scoped enum with an out-of-memory member and drop the out-parameter from both `saveIqFile` and `joinIqData`. With a scoped enum, every comparison against 0 or -1 stops compiling, so no call site can be missed. Deliberately invalid values, such as the -99 placeholder in the text-format reader helper and the -3 passed to `iqStatusText`, need an explicit cast. The printed form in trace messages and in the "status %1:" text still needs a numeric conversion so the visible codes stay stable. The values that used to be -1 and -2 should probably keep those numbers as `FirstFile` and `SecondFile`.

Beyond this file, every caller of `saveIqFile` and `joinIqData` loses the flag: the GUI save and append paths, any command-line path, and the workflow tests. The message table drops its `outOfMemory` column and keys the memory headline off the status itself. Checks like `loadIqFile(r) == 0` become a predicate, and `allocateSamples`, `writeTextIq` and `writeSigmf` return the enum too. The status-table test should still insist that every status has its own text, title and headline, and the new member must be in the list it iterates.

The tricky edge case is the join itself. It has to detect that the combined arrays cannot be allocated before it touches any sample data. It must also leave `joined` empty even if it held data before, so that a half-built buffer never reaches the writer. Guard clamping needs to keep working: an oversized guard clamps to the added length, and a negative guard acts as zero.

For the new test, I'll fake an impossible size cheaply. Two real floats are borrowed with a null owner and claim 2^61 samples, so the allocation must fail without anything being read past the two elements. The test should check that the result is the out-of-memory status rather than a file fault, that `sampleCount` is 0 and `iData` is null afterwards, and that the existing expectations map cleanly: the missing second file gives `SecondFile`, and the bad type index and the failed first writer give `FirstFile`.